Before a run writes anything, it learns a video's frame rate by reading the time stamps of every picture in the whole file. That happens even when only a short stretch is cut from a long file without an index. The run should read only the window it will actually output.

Today PictureRate calls ReadPictureTimes over the whole input. When the plan is not a join and a start or duration is set, it then keeps only the times inside [startUs, startUs + durationUs) and shifts them to start at zero. For files with a full index (MP4, MOV) this costs little. For files without one, ReadPacketTimes demuxes every packet to the end, so cutting a few seconds from a long recording pays for the whole file.

I'll pass the window down into ReadPictureTimes as fromUs and toUs. With that, ReadPacketTimes can seek to shortly before the start and stop a margin past the end, the margin allowing for decoder reordering. A join keeps the full range because its window lies on the joined timeline, not on the input's own. Back in PictureRate I only subtract fromUs; the clipping to the window is now meant to happen in ReadPictureTimes, and that needs checking for the index path too. A test should pin down that a windowed cut learns the same rate and picture count as the old full read followed by a filter. It should cover a start inside the first reorder margin, an open-ended duration, and a join. The new framerate bench command passes no window, so it times only the full read.